The C++ sources no longer match one consistent style. Continuation lines break in two ways: the `=` sometimes sits at the end of the first line and sometimes at the start of the next. Constructor initializer lists are sometimes packed onto one line and sometimes one member per line. Some lines are wrapped early even though the whole statement would fit within the column limit. Include order also varies from file to file. The sources, including the diff pane, should be rewritten into a single uniform layout with no change in behaviour. That way, future diffs show only real edits and not whitespace noise.

In the diff pane file, `DiffChart::build` breaks its `buildOrgGraph` call after the third argument, with the `=` left on the first line. The `DiffPane` constructor keeps `: QWidget(parent)` on the signature line. In `paintEvent`, the `from` anchor is wrapped after `=` even though the statement would fit on one line. The status-label loop breaks its braced initializer list and the `Catalog::instance().text` call at arbitrary points. Other files in the project are laid out differently, so the style drifts between files. That probably means the formatter configuration was never pinned, or was not applied across the tree.

My plan is to apply one formatter style everywhere and not hand-tune individual spots. Long assignments break before `=`, so the operator leads the continuation line. Initializer lists go on their own lines, with a leading `:` and then one `,` per member. Statements that fit within the limit are joined back onto one line. Includes are sorted. Editing by hand would drift again. Running the formatter over the whole tree keeps the result reproducible and checkable. The sibling sources and tests, such as the diff view, the document export and the render test, need the same pass so the codebase reads as one. Reordering includes needs a short check that no header depends on being included earlier. For example, `diffpane.h` moves after the core headers in the diff view file, so it should still compile when included in that position.

The change is whitespace and line layout only. Every expression, initializer and loop body stays token-for-token the same. The label lookup still fills `labels` for Added, Removed, Changed and Moved, and the edge-culling test against `margin` and `shown` is unchanged. The existing tests should pass unmodified, and the build is the main check. A useful addition is a CI step that runs the formatter in dry-run mode and fails on any difference, so this drift cannot come back.